When a JPEG is saved with the source's metadata kept and a print resolution set, the resolution can fail to reach the file if the source's EXIF block is so full that it cannot take the resolution entries and still fit in one segment. If that block also gives its unit as centimetres, readers may take the file for a print size the run never set. The wanted outcome: such a block still reads in inches, and the set resolution is carried some other way that changes no colours. Where that is impossible, the save should report the EXIF resolution as left out instead of dropping it silently.

KeepEXIF checks that the patched block fits, adds it as APP1, and names each dropped item in LeftOut. Setting a resolution means growing IFD0 by the X and Y resolution entries and their rationals. That works unless the block is already close to the segment limit. I expect the patch then either leaves those entries out or cannot place them, but I still need to confirm what happens to the unit and the values today. The case I am fixing is a full block with a ResolutionUnit of 3 and no values. Left alone it says centimetres, and nothing in the file gives the 150 dpi the run asked for.

I will not drop other tags to make room, because that throws away metadata the user chose to keep. Rewriting the unit in place changes no sizes, so the block can always say inches. The values then go into a JFIF APP0 density of 1, 150, 150, placed right after SOI, since a JFIF header belongs there. The patch outcome needs a flag for "no resolution written", and KeepEXIF turns that into jlEXIFResolution in LeftOut.

The hard edge case is colour. A JFIF header tells a decoder that three-component samples are YCbCr. For jcRGB output that would change how the picture reads, so no header is written there and the resolution is reported as left out. One or four components are harmless, because four are read by the Adobe header alone. Three components are also harmless unless an Adobe header with transform 0 or, without one, component identifiers spelling R, G, B say RGB. To check this I walk the head segments up to SOS and look at the frame header and any APP14. If the output already has a JFIF header, its density should be set rather than a second header added.

The test builds a block whose 6 bytes plus the TIFF fit within 65533, but not once the two entries, their values and the grown directory are added. It runs YCbCr, gray, CMYK and RGB. It pins down the presence and position of the JFIF header and its density bytes, DpiX read back as 150, jlEXIFResolution only for RGB, a kept TIFF of unchanged size, and the unit field of the second IFD0 entry reading 2.